Opening a query with a large result is slow and memory-hungry, because every row is turned into field values up front even though only a few are ever shown. Typing a filter that only narrows the previous one also checks every row again. Rows should be read only when they are first needed, and a narrowing filter should only look at the rows already shown. Editing, cancelling and deleting must still update the visible rows correctly, so the faster paths never show stale or wrong rows.

Today the query keeps its rows in `m_rows` as plain `Row` values and indexes them directly, as in `currentRowData()` and `currentRowPtr()`. The data is moving to a shared `PgResult` read on demand. So each entry of `m_rows` becomes a `RowSlot` holding a `unique_ptr<Row>` and a number, and the pointer can be null until the row is read. Any direct indexing would then read an empty slot. I route the current-row accessors through a `row(int)` helper, which probably fills the slot from the result when needed. `append()` builds its slot with the row already present and -1 as the number, which I take to mean the row has no row in the result behind it. `eraseRows` now keeps slots rather than rows. Elsewhere, `writeRow`, `settleWrites`, `forgetWrites` and `cancelUpdates` must use `row()` or skip null slots, and status checks go through `statusOf`.

The second part is the view. `RowView` gains `applyFilter`, which only looks at the rows currently shown when the new filter narrows the old one, but only while those rows are still what a full rebuild would give. That assumption breaks whenever I change a source row in place without placing it again. So `setFieldValue` must call `m_view.sourceChanged()` after the values change, because an edited row may now fail the filter, or pass it. `cancel()` in edit mode restores `m_editBackup`, and `remove()` changes whether the row is hidden, so both need the same call. In `remove()` I make the call right after fetching the row, before the edit-state branch, so every path through it is covered.

A test should filter the rows, then edit one so it no longer matches, then narrow the filter, and check the result equals a full rebuild. It should do the same after a cancelled edit and after a delete. Another should append a row and check it can be read and written.